Tab characters in text drawn through the device context's drawText show up as whatever Pango does by default. There is no way to line text up in columns the way the Win32 DrawText API allows. Callers need DT_EXPANDTABS and DT_TABSTOP to work as they do on Windows. With expansion on, a tab should move to the next stop. By default a stop falls every eight average character widths, or every N widths when the caller gives a count in bits 8 to 15. With expansion off, a tab should draw as a single blank.

Today drawText either strips mnemonics from the text or keeps it raw, depending on DT_NOPREFIX. It then hands the string to makeLayout, which sets the font (or a Tahoma fallback) and the text. Nothing sets tab stops, so any tab keeps Pango's own spacing. That spacing has no relation to the font's average character width, so columns don't line up the way Windows callers expect. Two new flags are defined, DT_EXPANDTABS at 0x40 and DT_TABSTOP at 0x80. The header also promises an averageCharWidth as the unit of tab stops.

I plan to give makeLayout a tab-count parameter that defaults to 8. The layout will get its stops from a shared helper in the text layout code, detail::applyTabStops. That way the free measureText, which the header says expands tabs to the default stops, and drawText use the same rule. For the same reason I'm dropping the private static measuringContext here and using detail::measuringContext instead of keeping a second copy. The text preparation goes into textForFlags. It does the mnemonic handling and, when DT_EXPANDTABS is absent, turns each tab into a space, which matches Win32. tabCharsOf reads bits 8 to 15 only when DT_TABSTOP is set, and falls back to 8 if the count is zero.

The main trap is that bits 8 to 15 overlap DT_NOCLIP at 0x100, DT_CALCRECT at 0x400 and DT_NOPREFIX at 0x800. If I pull out the tab count first and then clear 0xFF00 whenever DT_TABSTOP is set, a count such as 4 or 12 can't be read as clipping, measuring or prefix suppression. That is also how Windows behaves: with DT_TABSTOP those flags are simply unavailable. The clearing has to happen before textForFlags looks at DT_NOPREFIX. The tab count itself has to be read before the bits are cleared.

Tests should pin down several cases. A tab without DT_EXPANDTABS should measure the same as a single space. With DT_EXPANDTABS, text after a tab should start at a multiple of eight average widths. DT_TABSTOP with a count of 4 should halve that. A DT_TABSTOP value whose count sets the 0x400 bit should still draw and not just measure. A zero count should fall back to eight. The measureText path and the other callers of makeLayout still need a look to confirm they get the default stops.